The command line's sheet, matches and postteams commands and the Week's Matches window each carry their own copy of the same match-play steps: checking that a week can be edited, filling its sheet from the night's rounds, working out the week, and building and posting the team records. The copies can drift apart, and their refusal messages already read differently. A refused sheet edit also leaves a filled, half-changed sheet in the season in memory. Both front ends should share one set of rules, and a refused edit should leave the season as it was.

Today `runsheet` looks the week up with `weekof` and refuses it with its own lowercase messages when it is unpaired or cancelled. It builds a `SheetContext` and calls `fillsheet` straight into `s.file.sheetfor(w->number)`, then runs `applyedits` on that same sheet. So the sheet is created and filled inside the season before anyone knows whether the edit will be accepted. The window's `editsheet` does the same steps with its own `nosheet` message. `runmatches`, `runpostweek` and the window's print, show and post paths each call `workoutweek` with the same five arguments. Both post paths also turn `weekposts` into `WeekRecord`s at half points and pass a stage step built on `stagematches`.

I want one shared `editsheet` in the matchplay store. It takes the season, the program state, the week number, an edit callback and a draw. It refuses a missing, unpaired or cancelled week. It fills a copy of the sheet, or a fresh `WeekSheet` if none exists yet. It writes the copy back through `sheetfor` only if the edit succeeds. The copy is the point: the CLI never saves after a failure, and the window calls `readseason()` to recover, but neither should have to clean up. Beside it go a small `weekresult(s, w)` wrapper and a `postmatchweek` that builds the records and posts them with the sheets staged in the same commit. I could instead keep the CLI's checks and only pull out the fill step, but then the paired and cancelled rules would still live in two places, and that is exactly what drifted.

In `runsheet`, `applyedits` returns a problem string. I wrap that in an `Outcome::failure` and report it through `messages.front().text`, so the CLI output for a bad edit keeps the same text. The refusal wording does change: the messages now come from the shared function and read "Week N is not paired yet." with a capital and a full stop. An unknown week now gets "The schedule has no week N." instead of whatever `weekof` printed. After a successful edit, I look the week up again with `findweek` and dereference `s.file.sheet(w.number)` for the printout. Both are safe because success means the week exists and the sheet was just stored. The random engine is captured by reference in the draw lambda, so it has to outlive the call, which it does.

In the window, `nosheet` goes away along with the re-fetch of `chosenweek()`. The call becomes `matchplay::editsheet(season_, g_, w->number, edit, draw_)`, qualified so it is not confused with the member function. The matchstore header needs `<functional>` for `SheetEdit`, and the post header needs the matchstore include so `postmatchweek` can be declared.

Tests should pin down a few things. An edit callback that returns a failure must leave `s.file.sheet(week)` exactly as it was, including absent when there was no sheet before. Missing, unpaired and cancelled weeks must each produce their message. A successful edit must store the filled sheet and edit it. `postmatchweek` must still post points as half counts divided by two, with the sheets committed alongside. The CLI sheet output for a good edit should not change.